The benchmarks for form recognition and for loading the database each carry their own copy of the heap-measuring helper, and the recognition benchmark also loads the embedded database its own way, although the test support already does that. It also times the full load with the index, which the load benchmark already measures. Those copies can drift apart and report different numbers for the same thing. I want one way to measure heap use and one way to get the loaded database. The full load should be measured in a single place, with the recognition benchmark keeping only what it adds on top.

Today the recognition benchmark includes malloc.h and defines its own Tas(), which adds mallinfo2's uordblks and hblkhd so that large mmap blocks are counted. The load benchmark has a second, identical static Tas(). The recognition file also has a Base() that builds a CBaseVerbes once, calls ChargeTemps, ChargeVerbes and ChargeModeles, and exits with an error message if any of them fails. It returns a const reference. BM_ConstruitIndex needs to reset and rebuild base.IndexFormes, so it has to const_cast that reference back to a mutable one. That cast is a sign the accessor gives back the wrong thing.

The heap helper is glibc-specific through mallinfo2. Keeping it in two files means any fix, such as adding another field or guarding it on a platform without mallinfo2, has to be made twice. I'm moving Tas() into a small bench header, bench/Tas.h, that both benchmarks include. The malloc.h include goes there with it. For the database, the test support already has a loader for the embedded data, so I'll have Base() forward to quorvel::test::BaseEmbarquee() and return a mutable CBaseVerbes&. That removes the const_cast. One thing I still need to check is how BaseEmbarquee reacts when the load fails. The old lambda printed a message and exited, and the benchmark should still stop loudly rather than run on a half-loaded base. I also need to confirm that the bench target links against the test support code.

BM_ChargeAvecIndex builds a fresh CBaseVerbes on each iteration and reports its heap cost. That is the same measurement as load_bench's BM_ChargeTroisBlocs, since the load builds the index as start-up does. Two benchmarks in two binaries for one quantity invite conflicting figures, so I'm dropping this one along with its BENCHMARK registration. I'll point to BM_ChargeTroisBlocs in the comment on BM_ConstruitIndex. BM_ConstruitIndex stays, because its job is the difference the index alone makes: its time, and the heap it keeps. I considered keeping both and sharing a helper between them, but that still leaves two places reporting the same number.

One subtlety comes with sharing the base. BM_ConstruitIndex resets IndexFormes and rebuilds it on the one shared instance. If it stopped part-way, later Analyse and Reference runs in the same process would see no index. The loop always ends with a rebuilt index, so that's acceptable, but it is the reason the accessor must be mutable rather than const. The index_MB and formes counters already guard against a null IndexFormes, and I'm leaving that guard in.

While I'm in the file I'll split the one-line operator delete bodies onto separate lines and join the wrapped index_MB expression onto one line, to match the formatter. Neither change affects behaviour. In the engine tests, the same three-times-repeated loop that checks each CasMot becomes a single VerifieMots template taking the fixture. The per-case messages stay the same, except that the third test's expectation now also reports the marks, and the second and third tests' result expectation now also reports temps and personne. This is the same kind of deduplication.

Benchmarks have no assertions, so the check is practical. Both bench binaries should build against the shared header and the test support. The recognition bench should still list every Analyse, Reference and BM_ConstruitIndex case, with heap_MB, index_MB and both formes counters. load_bench should still report heap_MB for BM_ChargeTroisBlocs. The engine tests should pass unchanged through the new helper.